Searching a grid collection's item list by position is slower than it should be. Each step of a lookup, such as finding a cell by column and row, reaches into the item itself and its region to compare. On large grids this scatters memory accesses across the heap, and lookups happen on every cell add and find. Searches by sort key should compare only compact copies of the keys held in the ordered list. Those copies must stay correct whenever an item's key changes, and the consistency check must catch any copy that has gone stale.

Today the store keeps items in blocks, each block a vector of item pointers with its own Start. LowerBound binary-searches the blocks by their last item, clamping that item to Hi - 1, and then runs partition_point inside one block. The predicate receives a TGridObjectCollectionItem pointer. So every comparison dereferences an item and then its region, as TCellList::Find does with RegionCoord(). Reading each block's Start also means touching a separately allocated block. Block lookups and every comparison are therefore pointer chases.

My plan is to keep a copy of each item's sort key next to its pointer inside the block. I will also keep a per-block vector holding the key of each block's last item, and a vector of block starts, so that BlockOf searches contiguous ints. LowerBound then takes a predicate over TItemKey and never touches an item. I considered caching only the last keys, but the search inside the block would still dereference items, and that is where most comparisons happen. I am also making blocks fixed arrays of MaxBlock + 1, with MaxBlock lowered from 512 to 256. The extra slot lets an insert land before a Split, and the smaller bound keeps each block's key array short. The TBlock struct becomes private because nothing outside the store should rely on its layout. I am unsure what each block's Ordinal will end up being used for; probably it gives the block's place for the back reference, and I need to settle that.

The search itself gets simpler. Every block before the one holding Hi - 1 ends inside the range, so its stored last key is a valid probe and no clamping is needed. The binary search therefore runs only over First up to BlockOf(Hi - 1), with that block as the upper bound. It always lands in a block where partition_point, clipped to Lo and Hi, returns Hi itself when nothing qualifies. The old special case for First == End disappears. I need to check the edge cases: Lo and Hi - 1 in the same block, Lo at a block's first item, Hi larger than fCount (still clamped), and Lo >= Hi, which still returns Lo.

The cost is keeping the copies current. Insert, Remove, Split, DropBlock and Assign must write keys and fix the last-key entry whenever a block's tail changes, which is what SetKey is for. More importantly, any change to an item's key has to be reported through Refresh, or through RefreshAt when the caller already knows the index. I still need to look at every place in the item code that moves a cell or changes its number, probably SetCoord and its relatives, and make each one call Refresh. CheckConsistency will compare every stored key against its item so that a missed call shows up.

Callers move to the key form. TCellList::Find builds a position with TItemKey::PositionOf and compares Position. For the match it reads KeyAt and checks Number >= 0 instead of Cell() >= 0, so no item is loaded even for the final check. In TCellList::Add, a cell whose number is free can then be created with its place stored and inserted at the found position directly, so that SetCoord neither moves it nor renumbers anything.

Tests should compare LowerBound against a linear scan over many Lo and Hi pairs that straddle block boundaries, including empty and clamped ranges. They should run CheckConsistency after inserts that force splits, removals that empty a block, Assign, and changes to an item's key followed by Refresh. The find-by-position results should stay identical to before.